The print preview window feels unfinished. Its toolbar uses generic style icons that don't match their commands: floppy disks for print and export, and arrows for zoom. Hover tooltips only appear after the window has been clicked. When un-maximised, the window falls back to an arbitrary small size. Printing to PDF gives the job no sensible name. Exporting PNG writes one file per page, but the status line names only the path the user typed. The CSV encoding and PNG resolution choices are terse. The preview should look and behave like a finished tool.

Today BuildToolBar gives each action a QStyle::StandardPixmap, taken from style()->standardIcon. That choice hands us whatever the platform style ships. Print is SP_DialogSaveButton, export is SP_DriveFDIcon, zoom in and out are plain arrows, and both the 100% and find actions share SP_FileDialogContentsView. No style will make those fit the commands. The main form's speed buttons have the same problem. So I want one shared icon source, a CommandIcon function in editor/command_icons.h that takes names like "print", "zoom-in" and "first-page". The add lambda then takes a const char* name instead of a QStyle enum, and the QStyle include goes away. Tuning each standard pixmap per platform is the alternative, and it can't give distinct, meaningful icons.

Tooltips not appearing before the first click is Qt's default for inactive windows. Setting Qt::WA_AlwaysShowToolTips on the dialog fixes it, and I'll set it on TMainForm too so the two windows behave the same. For the restore size, the constructor computes four fifths of the available geometry and centres it. It uses the parent's screen when there is a parent, otherwise the primary screen, and it guards against a null screen. A test can check that the geometry lies within the primary screen's available area and is at least three quarters of it in each direction. That bound is deliberately looser than four fifths, so integer rounding and the parent-versus-primary choice don't make it fragile.

The print job name is a new setter, SetDocumentName, which stores documentName_. When it's non-empty, Print passes it to QPrinter::setDocName before SetUpPrinter. On the dialogs side, QtDialogs::SetUpPrinter looks for the print dialog's "filename" line edit. If it finds one and the doc name is set, it fills in a PDF path in the home folder, with slashes replaced so the name can't climb into other directories. Who calls SetDocumentName, probably the main form with the person's name, still needs a look.

The export status is the real behavioural change. ExportPng writes one file per page, so the path the user typed is not a file that exists. ExportTo returns QStringList from now on. For PNG it returns whatever report::ExportPng returns, which I'll need to confirm returns the written paths. Every other format returns just the path. Export then collects the file names and shows "已导出到 <folder>：a、b", with the folder in native separators, naming the folder once. The tooltip lists the full paths one per line, so long page lists stay readable. The header comment has to say that PNG gives one file per page.

The CSV choices become "UTF-8（通用）" and "GBK（简体中文 Windows 程序）", which tell the user when to pick GBK. The PNG resolutions read "点/英寸" instead of "dpi". The existing test asserts on the joined choice question text, so that expectation has to change with them.

For tests, an extra PNG export to k.png with choice 0 should leave a status label reading "已导出到 <dir>：k-1.png、k-2.png", using the sample report's two pages. The CSV question string has to match the new labels. The geometry test goes in as described. The error paths stay as they are: a throw still shows the error and returns false, and no status text is set.